When another process changes a record and its edit fails with TARN_KEYORRECDELETED, an OnEditError handler should be able to call Refresh and answer daRetry, and then edit the record as it now stands. The main window is meant to tell operators the record "will now be refreshed", so this path has to work. It should also be covered by a test so that it keeps working.

The existing conflict tests already cover a record changed by another process before the edit. None of them covers what the main window is built around: an edit-error handler that refreshes the dataset and retries. I still need to check how Edit loops on daRetry. In particular, I need to know whether a retry after Refresh re-reads the current record and succeeds, or whether it keeps the old buffer and fails again. The case that matters is the peer taking the lock on record 1, setting the name to "peer" and posting. After that, Edit on our side should hit TARN_KEYORRECDELETED exactly once. The handler refreshes and retries, and the second attempt should put the dataset in dsEdit showing "peer".

The test should pin down several things. The handler runs once. The state after Edit is dsEdit. The Name field shows the peer's value, not the stale one. Setting "mine" and posting stores mine, beta, gamma. Writing over the refreshed record is the intended outcome here, not a lost update. The handler should only answer daRetry while its call count is below 3, and daAbort after that. That way, a retry that keeps failing ends the test with a wrong call count instead of hanging it. The handler should also check the error code on every call, so a different failure on retry shows up clearly.